The trailing comments on the step-wrapper declarations in the JpegDecompressor class don't line up. The ReadScanline line is longer and sits out of column with its neighbours. They should all share one column so the list reads cleanly and passes the formatter's check.

The declarations of ReadHeader, HasMultipleScans, StartDecompress and FinishDecompress each have a trailing comment naming the libjpeg call they wrap. Those comments start in one column. ReadScanline has a longer signature, "void ReadScanline(std::uint8_t* row);", so its comment begins further right. The block looks ragged, and an automatic formatter that aligns consecutive trailing comments would probably flag or rewrite it.

I could shorten the ReadScanline comment or move it above the declaration. The easier fix is to pad the four shorter lines so their comments line up with the ReadScanline one, which is how a formatter would align them anyway. The comment text and the signatures stay exactly as they are. This is whitespace only, so nothing else has to change and no test is needed. At most it is worth re-running the formatter check to confirm the block now matches.